The check that decides whether a downloaded index carries a valid signature pulls its counter and signature straight out of a network reply. It cannot be used or exercised without a live reply object. It should take those two values as plain inputs and give the same verdicts.

Right now `IndexSignatures::refusal` takes a `const QNetworkReply *`. It reads the `X-Lumipost-Index-Counter` and `X-Lumipost-Index-Signature` raw headers itself, then checks them against the body, route and device. That is why the header forward-declares `QNetworkReply` and the source includes it. The class only needs two byte arrays, but it is tied to the network layer. To call it you have to build a reply, even from tests or from anywhere the headers arrive another way.

I'll make `refusal` take the counter and signature as `QByteArray` parameters ahead of body, route and device. I'll drop the `QNetworkReply` declaration and include. `SyncWorker::isTrustedIndex` then reads the two headers and passes them in. I'll search for any other callers, though that is probably the only one. I could add a second overload and keep the reply version, but I prefer one entry point. A missing header already comes back as an empty array, so the "the index is not signed" case and the rest of the logic stay as they are.

Tests should confirm that the existing verdicts are unchanged. One forged-index case strips the hashes, and I'll also change the sizes in it, so the files can't be taken by size alone.